When a bank import copies its pictures into the data folder's pic/ folder, the copies appear under their final names straight away. If the import fails or is cancelled they are deleted afterwards, but if the program is killed partway they stay, with no question pointing at them. Each picture is also read more than once, so what lands in pic/ may not be what was checked. Pictures should show up in pic/ only after the bank actually holds the questions that name them. Leftovers from an interrupted import should be cleaned up by the next import.

Today PictureCopies::place calls QFile::copy from the source straight to pic/ under the picture's own name, or a numbered variant when that name is taken. It reuses an existing file when the path is the source itself or when sameFile matches. sameFile opens both files, compares their sizes, and hashes both with SHA-256. The paths it copied go into copied_, and the destructor deletes them unless keep() set keep_. That cleanup only happens when the destructor runs. A kill between the copy and the bank write leaves named pictures in pic/ that nothing refers to, and a later import may even reuse them by name. The source is also opened separately for the copy and for the comparison, so the bytes that get checked are not necessarily the bytes that get written.

I want each picture read exactly once, as bytes, through ImportPicture::load, which probably also refuses things that are not pictures by throwing KaivoraError. Every later step works from those bytes. Checking an existing target becomes holds(path, bytes): a size check and then a direct byte comparison, so the hash and its include can go. holds also covers the old "target is the source" case, because that file holds the same bytes.

Instead of writing the real name, stage writes the bytes to a hidden part file from PartFile::namedPart in the import folder. The Pending entry holding the part file and its target is recorded before the write is attempted, so a failed write still leaves something for the destructor to delete. keep() renames every part file to its target only once the bank is written. If a rename fails at that point there is nothing left to undo. I let that failure pass: the question shows no picture, and the hidden file is removed later. The constructor calls PartFile::removeStale on the folder, so whatever a killed import left behind goes at the start of the next one. The destructor now deletes only pending part files, so a failure or a cancel leaves no picture under a real name.

Staging opens one gap. A staged target does not exist on disk yet, so a second source with the same file name would see the name as free and claim it too. The taken_ set records the names claimed in this run. A name in taken_ is neither reused nor staged again, and the loop moves on to the _2, _3 variants. placed_ still maps a repeated source to its first picurl. I also hold the folder path in folder_ instead of looking it up on each call, and mkpath still throws if it fails.

Other code copies pictures as well. The export's copyPictures should read through the same loader and skip picurls that are not a plain pic/ name, so it needs the matching change. How PartFile names its part files and what removeStale matches is worth a check, so that it never touches a real picture.

Tests should pin down several things. A failed import leaves pic/ unchanged. A part file left in the folder disappears after the next import. Two different pictures sharing a file name come out as name and name_2, each with its own bytes. A picture identical to one already in pic/ reuses that file and does not get a numbered copy. A source that ImportPicture refuses fails the import with no file left behind.